Opening the picture database read-only reads the whole file at the moment of opening, so the loading screen sits idle while a large file comes off disk. It should be possible to start reading that file earlier, in the background, and have the later open use those bytes. Stale bytes must never be used, though: if the file has since been rewritten in place (even to the same size), replaced, cut short or removed, the open must behave exactly as if nothing had been read ahead. A truncated file must still give a read error and never a crash.

Today a ReadOnly open of a database reads its file whole and then works from memory. The loading screen walks the picture database through refresh, moveFirst, moveLast and movePrevious, and the existing test APictureFileCutShortIsAReadErrorNeverACrash checks that truncating the file at each step of that walk ends in either a failed open naming the path or pictures that still come back whole. The cost is that the whole read happens synchronously, inside the open. That is the wait I want to move off the loading path.

My plan is to start the read on a thread of its own, with a call made well before the open, and keep one pending result keyed by path. The open takes that result only if the path matches and the file is still the one that was read. I identify the file by device, inode, size and modification time. I capture that state from the open handle before reading and again after reading. If the two differ, the read is marked as having no state, so a file that changed mid-read is never trusted. Comparing paths alone would be wrong, because the loading screen's file can be rewritten by another program at any time.

Size and mtime are not quite enough for a rewrite in place. SQLite can update a page without changing the file's length, and on a filesystem with coarse timestamps the mtime can come out identical. The database header's change counter moves with every write, so I probably also want to compare the first 100 bytes of the file against what was read. A rename over the path gives a new inode. A removal makes the open fail as NotFound, the same as with no read-ahead. In every mismatch case the open falls back to reading the file itself.

The test file needs two changes. First, the cut-short test gets an outer loop over reading ahead or not, with SCOPED_TRACE saying which. In the read-ahead case it calls readAhead and then waitForReadAhead before the walk. A cut before the open must then still fail with the path in the error, rather than serve the intact bytes read earlier. A cut after the open should not matter, since the bytes are already in memory. Waiting for the read to finish keeps the test deterministic, because otherwise the background read could race the truncation.

Second, I add a test at the Database level with four cases: the file unchanged, rewritten in place, replaced, and removed. A helper builds a one-row database holding a 200 KB string of one letter. A second helper overwrites that row with another letter of the same length, and I assert the size is unchanged so the case really is same-size. The replacement is built beside the original and moved over it with ::rename, which needs <cstdio>, so that it is a genuinely different file and not a rewrite. The test then opens read-only and checks that the row holds the letter expected for that case: 'a', 'b' or 'c'. For removal it checks that the open returns nothing and reports OpenFailure::NotFound.

I also need to look at the rest of the project. The declaration comment for the read-ahead call should state the freshness rule. The loading screen has to call readAhead early enough to help. And a read-ahead that is never taken should not leak or block shutdown, which probably means waitForReadAhead or the open has to drain the pending future.